The test host's run loop can only be driven by advancing a simulated clock. A real blocking loop has no way to ask it how long to sleep until the next timer or which file descriptors to wait on. That blocks hosting the new X11 editor window, whose ticks and X-connection handler live on this loop.

HostRunLoop keeps its registered timers and event handlers privately. Today the only way to drive them is Advance(ms), which moves the simulated clock and fires whatever is due or readable, plus Now() and NumTimers(). That is enough for deterministic tests. But the Linux graphics work now opens a real child window whose 60 fps frame tick and X descriptor handler are registered on the host's IRunLoop. Something has to block on the real descriptors and wake in time for the next timer. I am not going to expose mTimers and mEvents. Instead I am adding two read-only queries. NextDueIn() returns the minimum over timers of dueMs minus mNowMs, clamped at zero. It returns 1e9 when there are no timers, so a caller can pass it straight to poll as a timeout.

Descriptors() builds a pollfd with POLLIN for each registered event handler. The header needs <poll.h>, and both queries stay const so they never disturb the loop's state. The caller polls, then calls Advance with the elapsed time, and dispatch stays in one place. A test should check that a timer that is already overdue gives 0 rather than a negative value, that 1e9 comes back with no timers, and that Descriptors() tracks registrations and unregistrations.